Language files written in a double-byte code page such as Shift-JIS come out garbled. Some characters have 0x5C as their trail byte, and the unescaping treats that byte as a backslash starting an escape. Each double-byte character should come through intact. The language's declared code page, or the system's if none is given, should decide this.

Today UnescapeLangValue walks the value byte by byte. Any backslash followed by one of the listed escape bytes is taken as an escape. In Shift-JIS the byte 0x5C can be the second half of a character, so a sequence like 0x94 0x5C followed by "n" turns into a newline and the character is damaged. The unescaper has no idea of the code page. So I give it a LeadByteRule callback: when a byte is a lead byte, it copies that byte and the next one whole. A lead byte at the very end has no trail byte and is copied alone. I keep the code-page lookup out of the reader so it stays free of system calls.

CLanguageManager supplies the callback in GetString. It uses the current language's m_nCodePage and an injectable ITextCodePages, so tests can fake code page 932. A code page of 0 falls back to the system's ANSI page. The same interface also lets CanShow disable languages whose code page differs from the ANSI one. Tests should pin down the escape after a double-byte character, the trail byte that looks like a backslash, a dangling lead byte, a very long run of lead bytes, and the ANSI fallback.